After shutdown, a writer that finds the ring full can wrongly refuse a sample even though there is room for it. When other writers advance the write cursor and the consumer frees slots between the writer's re-read of the cursor and its load of the read position, the read position can end up ahead of the stale cursor. The subtraction then wraps around, looks like "full", and the insert returns ShutDown. A post-shutdown refusal should happen only when the ring is really full according to a consistent pair of loads. Otherwise the sample should be inserted. This matters because samples that fit are silently dropped.

Today, when insert_sync finds the ring full and sees the store is shut down, it re-reads the write cursor and then loads the read position from the Remover to decide whether to refuse. The two loads are separate, and other writers and the consumer can both move in between. If the read position it gets is greater than the cursor it just re-read, the unsigned difference wraps to a huge value. That reads as "full" and the writer returns ShutDown while there is free space. This is the same guard that FullRingAfterShutdownRefusesInsteadOfSpinning relies on, so it has to keep refusing on a genuinely full ring and not start spinning.

The fix is to trust the full verdict only when the pair of loads is consistent. If the read position is past the cursor, that pair says nothing about room. I should reload, or fall back to the normal reservation path, and not refuse. I don't want to just clamp the difference to zero, because that would probably claim room from inconsistent data too. Retrying until the read position is at most the cursor fits the guard's intent better. The refusal itself stays as it is for an honest full ring.

For the test I need control over the interleaving, so I'll write a Remover subclass whose read_pos counts loads and runs a hook before returning. I'll include <functional> for the hook. The setup uses capacity 2: two inserts, then shutdown. On the second read_pos load, which comes right after the cursor re-read, the hook stores 4 into the write cursor and sets the read position to 3. That read position is past the stale cursor of 2. The insert must succeed and leave the cursor at 5. A following insert then sees cursor 5 and read position 3, a truly full ring, and must return ShutDown.

I should check that the hook's read count lines up with the load order in the insert path. If the store calls read_pos at other points, the read==2 trigger would fire at the wrong moment, so that needs a look when I change the code.